The graphics sources are out of step with the project's formatter settings. Many lines run past the column limit the formatter now expects, and loops with a single statement keep their body on the same line as the `for`. Running the formatter rewrites these files, which buries real edits under whitespace churn in reviews and blame. Bring the graphics core, its drawing code, its header and the tests into line with the current style. Behaviour must not change at all; only layout, so that the formatter reports nothing left to fix.

The functions in this file already do what they should. The trouble is layout. Several signatures and expressions were written to a wider column limit than the one the formatter now uses. Examples are `EditorWindowSize`, `DrawScaleToFit`, `AddResizeHandle`, the `fit` computation, the disabled-control test in `FindControlAt`, and the `asMenu` condition in `PromptForValue`. The style also keeps short `for` bodies on one line, as in `ForStandardControls`, `EndGestures`, `DropPointerCapture` and the three loops in `OnPointerCancel`, where the formatter wants the body on its own line. Until the files match, any contributor who runs the formatter gets a pile of unrelated hunks.

The cause is just the configuration: a narrower column limit and no single-line loop bodies. I'd rather run the formatter across the affected files than hand-edit a few spots. Hand edits would drift from what the tool produces and the mismatch would come back. So the wraps follow the tool's habits. Parameter lists break after a comma and continue aligned under the first parameter. When a long right-hand side still doesn't fit, it breaks after the `=` with a continuation indent. A trailing `continue` after a long `if` condition drops onto its own line.

I notice the style treats `if` and `for` differently. Short guard `if`s stay on one line: `if (mCornerResizer) return;`, `if (!p) return;` and `if (mCursorHidden) HidePointer(false, true);`. Single-statement `for` loops, in contrast, get their body on the next line. That asymmetry comes from the configuration, so I won't fold guards or unfold anything by hand beyond what the formatter does. The long early-return guard in `DrawScaleToFit` stays on one line, so it must already fit the new limit. I'll trust the tool's measurement rather than my own count.

The same pass has to cover the other graphics files, or the tree stays half-converted. The header's virtual drawing declarations (`DrawLine`, `DrawDottedLine`, `DrawRect`, `DrawRoundRectCorners`, `DrawRoundRect`, `DrawArc` and others) wrap the same way. `EResourceLocation` expands to one enumerator per line. In the drawing implementation, `ControlBounds` becomes a multi-line function and the dirty-rect loop in `Paint` gets its body on a new line. The test delegate's `StartEditGesture` and `FinishEditGesture` and the recording backend's `DrawDottedLine` override get reflowed too. None of these touch default arguments, parameter order or names. Reflowing only, I need to make sure no default value like `thickness = 1.f` or `dashLen = 2.f` gets lost or moved onto a different parameter.

Edge cases are few, since no token changes. I want to check that no loop gains or loses braces in a way that changes scope. For example, in `OnPointerCancel` the three loops each still have exactly one statement, and `DropPointerCapture` still runs once between the second and third loops and `EndResizeDrag` once after them, outside the loops. Comments must stay attached to the code they describe. The truncation comment in `DrawScaleToFit` should still sit directly above the stepping loop.

For verification, there's nothing new to assert behaviourally. The existing tests are the right guard. They should pass unchanged, including the gesture log strings like "begin(…)" and "end(…)" and the recorded draw calls. What should pin this down is running the formatter in check mode over these files and confirming it reports no further changes. A compile on every backend that overrides the drawing virtuals is also worthwhile, to confirm the reflowed declarations still match their overrides.